The program's name as the user invoked it, which the registration hints use to build the command to run, lives in a mutable global. Convert's other options (member, format, jobs) are globals too. The batch converter runs several files at a time, and its command line is parsed into shared state that any code can read or change. That makes the hint code depend on hidden setup, and it is hard to test. The name should travel with the command line's options and reach whatever composes a suggested command. The messages themselves should stay as they are.

Today `invoked_as` is a file-scope global defined here and initialised to "gaml2kov". The header declares it extern. `program_command` reads it when no installed launcher is found. `registering` calls `program_command`, and `not_registered`, `given_without_a_reason`, `why_refused`, `fail` and `cannot_create` all reach it through `registering`. So every refusal that suggests a register command depends on a global that main() probably overwrites after parsing argv. Nothing in the signatures says so.

The shared header is moving convert's options into an `Options` struct that `take_options` fills, with `invoked_as` defaulting to "gaml2kov" there. The global has to go from this file. Each function on the path to `program_command` then takes `const std::string& invoked_as` explicitly. The other way would be to pass the whole `Options`. But these functions only need the name, and `help` and `validate` are also being given just the string. Taking the string keeps this module from depending on convert's option set.

`fail` is the awkward one. It now takes an optional `const Module* answered` defaulting to null. If I just add an `invoked_as` parameter, callers that name no module would have to pass a name that is never used, and a defaulted name would quietly drop the hint. So I split it into two public overloads. `fail(what, result)` is for calls with no answering module and passes an empty name internally. `fail(what, result, const Module& answered, invoked_as)` takes a reference, so null can no longer be passed by mistake. Both forward to a private `failed` in an anonymous namespace, which keeps the body as it is: the settings-file refusal first, the CO_E_DLLNOTFOUND load-failure text, the hex code and meaning, and the given-without-a-reason suffix only when a module answered and the load did not fail. The empty name in the first overload is never read, because `given_without_a_reason` is only called when `answered` is not null.

`cannot_create` gains the parameter too. It passes it to `not_registered` for CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG, and otherwise uses the reference form of `fail` with `kServer`. `why_refused` forwards it to `given_without_a_reason(kServer, invoked_as, true)`. Inside `given_without_a_reason`, the `only_by_another` default moves after the new parameter, so calls that relied on the default still compile once they add the name.

Other things have to change with this. Every caller of `fail`, `cannot_create`, `why_refused`, `registering` and `not_registered` needs updating, probably in the convert, validate, register and help code. Callers that passed `&kReader` or `&kWriter` to `fail` switch to the reference overload with the name. Callers that passed nothing keep compiling with the two-argument form. The header comments need to say what `invoked_as` is for and describe the two `fail` forms. Main has to stop assigning the global and pass `options.invoked_as` down instead.

Tests should check a few things. The suggested register command uses the name it is given when no launcher is installed, and a name with spaces is shell-quoted. `fail` without a module never appends the given-without-a-reason text. With a module whose registered server differs from the one built beside the program, the message ends with the register command for that module under the given name. `cannot_create` on REGDB_E_CLASSNOTREG still says the converter is not registered, followed by that command.